Today kxcli can only talk to a live server. There is no way to capture what a session receives and look at it again later. I want `kxcli record` to run any normal kxcli command while saving the session's traffic to a file, and `kxcli replay FILE` to print a saved recording offline. That makes problems reproducible and lets me study or share them without a server.

Right now `main` passes `argc`/`argv` straight to `parseOptions` and treats any failure as a usage error. Replay has its own grammar: a file, `--format json|text|csv` and `--only KIND,...`. It never logs on. So I look at the first command word before parsing anything and hand replay off whole to `runReplay`. Record is a prefix that wraps any other command, so teaching `parseOptions` about it would tangle the normal option grammar. Instead I strip the record words into a file name plus the remaining words, then rebuild an argv from those strings. The `words` vector must outlive `recordArgv`, whose pointers come from `data()`. The rebuilt argv also ends with a null pointer like a real one. After that, normal parsing runs unchanged.

If the parse succeeds with a record file, I fold the file into `options.config` through `recordConfig`, passing the existing config when there is one so user settings survive. The server reads a `recordFile` setting at logon, so `recordConfig` probably has to set exactly that. A malformed record invocation exits with `kExitUsage`. Tests should check three things: a recorded command still behaves like the plain command and leaves a file, an existing config is kept, and a bad record usage gives the usage exit.